Installers and firmware packages on the update server are offered to users without any check that they were signed by us. If a file sits in the folder with a newer version in its name and a non-zero size, it is offered. Nothing should be offered unless a signature beside it holds for that exact name and version. When the newest candidate is passed over, the user should be told why. The search also waits on the server without limit, so a slow server or a long listing can hold the user indefinitely. It must finish within a bounded time.

Today `SearchInstaller` opens the session and hands off to `FindInstaller`. That function lists the folder and ranks the candidates with `RankInstallers`. It then walks the whole ranking, asking the server for each file's size, and takes the first candidate whose size is known and non-zero, attaching a ".sha256" name if one is listed. `RunFirmwareCheck` is simpler still: after a successful connection it passes the listing to `NewestPackages` and reports whatever versions come out. Neither path looks at signatures. Neither has a time limit or a cap on probes, so a listing with many names and no sizes costs one round trip per name.

The signature check belongs in the search itself, not only at download time. A refused installer must never appear as "newer version available". If the newest one fails, the next one down may still be fine. In `FindInstaller`, after the size probe, I check whether the listing has "<name>.minisig". If it does, I fetch and check it against the session's keys for this name and version. Each failure kind gets its own message id: unknown key, tampered comment, no file named, or a signature for another file or version. The checked signature goes into `SInstaller`, so the download can later verify the bytes against it. While probing I turn error display off, because intermediate failures are expected. I keep only the first refusal, which belongs to the newest rejected candidate, and raise it as the session's failure only if nothing else was found.

For firmware, `NewestPackages` only yields the top version per kind, and I now need to fall back past unsigned ones. So I rank the newer packages per kind myself, filtering with `IsSafeServerName`, and walk them newest first. A package has no later download step here, so I fetch it whole, capped at 64 MiB, and verify its bytes directly. One package can count for both firmware and OS, so I store each verdict in a map to avoid fetching it twice. The walk stops as soon as a candidate is not above the version already accepted.

On bounds: `SearchInstaller` sets `kSearchDeadline` only if the session has no deadline yet, and clears it again only in that case. That way a caller's deadline is neither overridden nor cleared. The probe loop stops after `kMaxProbes` candidates, and breaks right after a size probe if the deadline has passed. If that leaves no installer, `listed` becomes false and the failure is the timeout, because running out of time must not read as "nothing newer". The previous show-errors setting is restored on every path. `SignatureFailure` should never be called with `Ok`, but if it is, it falls back to the mismatch text rather than returning nothing.

Elsewhere, the header needs the new fields and constants, and the string table needs the new message ids. The wizard is moving its search onto its own thread with its own session. The download path has to verify the installer against the signature the search now carries. `NewestPackages` may have no callers left, which still needs a look. I should also check whether `BackgroundInstallerCheck` is fine with the new failures given how it sets error display.

Tests should cover these cases:
- An unsigned newest installer is skipped in favour of a signed older one.
- With no signed candidate, the failure is the newest candidate's refusal reason.
- A signature listed for a different version is refused with the "for other" text.
- Only `kMaxProbes` candidates are probed.
- A passed deadline yields `listed` false and a timeout failure.
- A deadline set by the caller is kept.
- For firmware, an unsigned top package falls back to a signed lower one, and a package shared by both kinds is fetched once.